When the application already has a print job open on the device and a report print is refused because printing is already under way, that refusal currently cancels the application's own job. The refusal should leave the open job untouched, still printing and not cancelled.

Today `TZvRenderPrinter::PrintSnapshot` decides what to clean up purely from `device.GetPrinting()`. Its catch block aborts whenever the device is printing, and the "nothing to render" early return also trusts that flag. If the application already has a job open, `BeginDocSelect` in `BeginDocument` probably throws because printing is already under way. Since the device reports printing, the catch then calls `Abort` on a job this run never began. For the same reason, the check for "was anything rendered" cannot tell a job we opened from one that was already there.

I'll record ownership in a member, `FJobOpen`. `PrintSnapshot` clears it at the start, and `BeginDocument` sets it only after `BeginDocSelect` returns. The catch block aborts only when it is set and the device is printing. The early return checks `FJobOpen` instead of `GetPrinting()`, and the flag is reset on every exit. I prefer this to comparing the device state before and after the call, because the flag marks exactly the point where our job came into being. The test opens a job with `BeginDoc` and expects `PrintReport` to throw `EKalendo`. It then checks that the device is still printing, that the newest CUPS job is unchanged and that its state is not "canceled". Finally it aborts the job itself.